When a capture pass finds no records on a fully loaded page, the collector always waits out the row-arrival delay. Static pages that cannot change themselves cannot bring rows later, so that wait is wasted. It should stop or move on at once instead.

Today, when takePageText gets empty text and rows are not already awaited, a positive m_rowsArrivalMs and a finished load together send CaptureCommand straight to awaitRows. Nothing asks whether the document could fill itself in later. I am adding a new BrowserHost query, answered in WebEngineBrowser by a page script. The capture then asks first and calls appendOrStop with an empty string when the page runs no scripts. An unknown answer keeps the old wait, so a failed query costs nothing. Because the answer comes back asynchronously, the callback guards with a QPointer, compares a load counter, and checks that the session is still running. It defers its work to the event loop because an append may show a box.

This file is the fake browser used by tests. Every BrowserHost subclass must override the new pure virtual. I give the fake a settable runsScripts member that defaults to true, which keeps the current behaviour in existing tests. Tests should pin down three cases. With runsScripts false and empty text, the pass ends without waiting. With true, or with an empty optional, it still waits. A load that starts before the answer arrives makes that answer be ignored.